The entry decoder handles stored, deflate, Deflate64 and bzip2 data only. Every other method is refused as unsupported, and each decoder is written inline with its own result handling. We want to support more compression methods without growing this file each time. Failures should be reported the same way for every method: truncated, damaged, out of memory, asking for more memory than allowed, or using unsupported options. Decoding should also stop accepting a compressed stream that has bytes after its declared end. Today deflate and bzip2 return success as soon as their stream ends, whatever follows it.

Right now `Decompress` takes only the method number and branches on it. Stored data is copied chunk by chunk. Deflate64 runs an `Inflate64` object and maps its five outcomes into `DecodeResult`s. Bzip2 drives `BZ2_bzDecompress` by hand with its own buffers and truncation check. Deflate runs zlib's raw `inflate`. Each branch rewrites the same few messages: "the data is truncated", "the compressed data is damaged", "out of memory". The gate in `Decode` lists the four accepted methods explicitly, so adding one means touching the gate, the branch chain and the includes.

I want the non-deflate methods to live behind one interface in `Codec.h`. `EntryDecoder` then asks only whether a method can be decoded (`CodecDecodes`), what to say when it cannot (`UnsupportedMethod`), and hands the work to `DecodeMethod`. Codecs report a shared `CodecResult`, and one local `Outcome` function turns that into a `DecodeResult`, so the wording stays consistent. I keep stored and deflate here. Stored needs no codec at all, and deflate already uses zlib directly in this file. Moving them would churn the code for no gain, and the header comment should say that split plainly. The bzlib and `Inflate64` includes go, since that code now sits behind the codec layer.

`Decompress` now takes the whole `ArchiveEntry` rather than the method. Some methods probably need the general-purpose flags or the declared unpacked size to decode correctly or to bound their work, so `DecodeMethod` receives `e.flags` and `e.unpacked`. Both call sites in `Decode` change to match: the encrypted path, where the source checks authentication, and the plain path. The declaration in the header changes with them.

The new result kinds need care in the mapping. `kOk` and `kStopped` both map to an empty result. When the sink stops, `CheckingSink` has already recorded why, and `check.Finish` reports it, so repeating a reason would be wrong. `kReadError` must return the `sourceError` the reader filled in, exactly as before. `kTrailing` is a damaged archive with its own message. `kNoMemory` and `kTooDemanding` both map to `kLibErrMemory` but stay distinguishable in their reasons. `kUnsupported` covers a known method whose options we cannot handle. For a traditionally encrypted entry, `Decode` still rewrites bad-archive and CRC failures as "wrong password or damaged data" unless the sink stopped. Trailing-data failures map to bad-archive, so they get that same treatment.

For deflate, a stream ending early in the input must no longer count as success. On `Z_STREAM_END` I pass `z.avail_in`, whether input has ended, the reader and the input buffer to `AfterStreamEnd`. It decides whether anything follows, reading more if needed, and its answer goes through `Outcome` too. The subtle cases are leftover bytes still in the buffer versus bytes only a further read would bring, and a read error during that check. The error has to come back as the source's error, not as damage. I still need to look at how `AfterStreamEnd` treats encrypted sources, where trailing bytes may be authentication data rather than garbage.

Tests should pin down several cases. A deflate entry with junk after its stream end fails with the "data follows its end" reason. A clean deflate entry still passes. Deflate64 and bzip2 entries decode as before through the new path. An unknown method is refused with `UnsupportedMethod`'s text. A decompression bomb in a codec-decoded method is still cut off by `CheckingSink`, with the sink's reason rather than a codec error. A read failure surfaces as the source's error.